The control test now fails a scheme that leaves the right value in memory without showing it in an output block. But a learner is never told which results a test expects to see shown. Each test should be able to state its expected result names in one short line, so a missing output is easy to understand.

Each test spec already lists what it expects after the arrow. WrittenOutputs parses that part into TestItems, and CheckOutputs builds one check per item. Nothing turns those names into text for the learner, and the new NotOutput verdict and never-shown hint will make people ask what they were supposed to show. I'm adding a small helper next to CheckOutputs. It takes the names from WrittenOutputs, trims them, and drops repeats while keeping the first-seen order. Then it joins them with ", " after "Результат: " for one name or "Результаты: " for several, and ends with a period.

When a spec has no outputs, the helper returns an empty string so the caller can leave the line out. Reusing WrittenOutputs keeps the parsing in one place rather than cutting the spec again. I need std::find, so this file's includes need a look. The Cyrillic labels go through W, like the other messages. Tests should cover one name, two distinct names, a repeated name, names with surrounding spaces, and a spec with no outputs.